When another JACK client changes the server's buffer size while the program is running, the program's audio callback keeps running, still prepared for the old size. The callback should restart prepared for the new size, and audio should pass through as before. A larger buffer can overrun buffers that were sized for the old one.

Right now the JACK device registers process, xrun and shutdown callbacks, but no buffer-size callback. So when the server's period changes, processCallback simply hands numFrames to a callback that audioDeviceAboutToStart prepared for a different size. handleAsyncUpdate only deals with the server going away. I plan to register a buffer-size callback that calls triggerAsyncUpdate. Then handleAsyncUpdate can split into a server-gone path and a buffer-size path. The buffer-size path does stop() and then start(current), so the ordinary start sequence re-prepares the callback. The device manager probably broadcasts the new size from there. Restarting on the message thread avoids reallocating on libjack's thread. During the window before the restart, the process thread needs its own guard. I will record preparedBufferSize under callbackLock when the callback is installed, and output silence whenever numFrames exceeds it. Smaller periods are still fine to pass through. The restart is skipped if the size already matches or there is no callback.

The test starts the default instance with bypass on, and a separate patchbay client doubles the period. It should pin two things. First, the device manager's bufferSize reaches twice the period within the timeout. Second, routing from signal_1 to record_1 still passes exactly.